The task list should show the right pictures for Pocket Outlook programs (Calendar, Tasks, Contacts) as soon as it exists. It should not wait until the list is opened or a matching window shows up. Today those class pictures are probably filled in lazily. Calendar's entry must also get its own picture, distinct from another task's, rather than a shared generic icon.

Right now the test only compares the Calendar row's icon with class_icon(u"Calendar") after form_->open. So it can't tell whether the picture was loaded up front or whether the lookup just returns whatever the first query put in. If class icons for the Pocket Outlook window classes ("Calendar", "Tasks Application", "MSContactsUI") are only resolved on demand, they may be null before the list is opened. They may also collapse to a shared fallback. I want the table to take these pictures from the device's resource library at once, before opening, which probably means loading them when the table is built rather than per lookup.

The test should pin this down. Before open, it checks that each of the three classes already has a non-null class_icon. It then records Calendar's handle and, after open, checks that row 1 (Calendar) carries that same handle. That proves the table doesn't swap the picture when the list is opened. I also assert that row 1's icon differs from row 2's (Notes, by the sorted titles), so a single default icon for every task fails the test. The other checks stay: all three titles are listed, every task has a non-null icon, and row 0's program path is "\\Windows\\calc.exe".